When a planner title, month title or day name is wider than the room it is drawn in, it gets clipped at both ends, so it shows up as a cut-off fragment. These texts should be shrunk to fit and shown whole. Text that already fits should look exactly as it does now.

DrawPlannerBody puts the title in a band that is one font-height tall and inset 5 pixels from each side of the page rect, and draws it centred with DrawTextLine. Nothing checks the text's width against the band's width. A long user title therefore overflows the band and is clipped on both sides. The month title band and the day-name cells in the month grid drawing have the same problem. I will switch all of them to DrawFittedTextLine, which shrinks the font until the text fits the rect.

Where the fitted helper comes from FittedText.h, this file only needs the new include and the changed call. The printed report path needs a similar shrink so that paper matches the screen. Tests should check two things. First, an oversized title and day names leave blank margins on both sides, roughly equal, and the title's letters are shorter than the full font. Second, text that fits renders pixel-identical to DrawTextLine.